The optimizer window stays silent in several places where it should speak. If Times and Phis (%) hold lists of different lengths, both are cut to the shorter one, so a step disappears without a word. Typing phis as fractions (0.3 for 30 %) is taken as 0.3 % and nothing points it out. A batch size of 0, or any text that is not a whole number, is taken or ignored without notice, and a batch of 0 runs for ever doing nothing. The diagrams' lines and axes should also explain themselves as tooltips under the pointer.

Today the update handler trims the longer of the times and phis lists to match the shorter. The existing test even relies on this: three times and five phis become a program of three steps. That is a silent data loss. The user typed a fifth phi for a reason, and dropping it hides a mistake. I want the mismatch refused as a ValueError dialog that names both counts, for example "Times has 3 values and Phis (%) 5", with "value" singular when a list has one entry. Nothing in the setup should change when this happens. The refusal itself lives in the update code, which still needs a look. The test checks three uneven pairs and confirms that time_opt.start_value and nsteps keep the last good program. The old "three times, five phis" case becomes three and three, and the unreadable-piece check has to count dialogs relative to the count before it, because the earlier refusals now raise dialogs of their own.

The batch size is read in refresh_ui through parse_batch_size. Any parsed value, including 0, is taken. Anything unparseable is skipped with no message. A batch of 0 means "Running, 0 iterations", which loops uselessly. I will take only values of at least 1. Otherwise I keep the old size and put a status bar message quoting the trimmed text and the size that is kept. I could also clamp 0 to 1, but that hides the typing again. Refusing is more honest. Because the status bar is easy to miss, Run should also refuse: the run button's handler checks the size first and raises "Batch iterations must be a whole number of at least 1" through wrap_exception, so the refusal arrives as a dialog. The test walks "abc", "2.5", "0", "-3" and the empty string. For each it checks the status message, the dialog, and that the worker is not running. It then types "2" and expects the status bar to clear and a run to make at least two iterations. The old test asserted zero iterations, so that part goes.

Phis typed as fractions are not an error. 0.3 % is a legal phi, so I keep the values as typed and add a warning instead. It fires only while every step phi of the session lies between 0 and 0.01, and only when the phis came from that field. A mixed list like "0.3, 32.5, 35, 37.5" stays quiet, since the user clearly means percent. The test also checks that step_phis[0] is 0.003 and that the warning disappears once percent values are entered again.

For the diagrams, AxesCanvas gains mouse tracking and a tip_at query. It returns the nearest line within a few pixels, using selectTest, and lets a later-drawn line win a tie. Failing that, it returns the axis tip when the point is on an axis. Lines without their own tip fall back to their label. Curves are held through QPointer so a cleared plot leaves no dangling entries. mouseMoveEvent shows or hides a QToolTip.

The tooltip test picks spots that are unambiguous: the midpoint of A's path between the outlet of column 2 and the end of the chain, the outlet line, B's exit, the lower phi bound, the staircase, and an empty spot that must return nothing. For the axes it scans outward from the axis rect until a tip appears, so it does not depend on exact tick-label layout. Finally it sends a real mouse move and waits for the tooltip text.

Test slots are declared for the two new cases, the tooltip test and phis_typed_as_fractions_are_said.